The helper process's waits keep their own time. Writing to the helper and giving it grace to end after its input closes are both measured with QElapsedTimer and real usleep sleeps. The rest of the driver bridge now reads time from the program's clock. Because of this split, a test that speeds up the program's clock still has to sit through real seconds here, and the bridge does not agree with itself on what time it is. These waits should follow the program's clock and its sleeps like every other wait in the program.

In HelperProcess::write, a QElapsedTimer starts, and when send returns EAGAIN the code polls for POLLOUT with millisecondsLeft(clock, limitMs). It keeps trying while the poll succeeds or clock.elapsed() is still under limitMs. HelperProcess::end closes the write end, then loops while clock.elapsed() < graceMs, checking hasEnded and calling ::usleep(5000) between checks, and falls back to kill(). Both read the system's monotonic time directly. The client side now measures with support::tickCount and an isPast helper. The new test installs a FastClock that runs twenty times as fast and expects a hung helper to be dealt with well under real time. That needs every wait on the path to honour the installed clock, and end with its 3000 ms grace is on that path.

I replace the timer with a uint32_t start taken from support::tickCount() and a millisecondsSince(start) helper that returns the unsigned difference cast to int. The subtraction is unsigned, so it wraps correctly if the tick counter rolls over. The grace loop sleeps through support::sleepMs(5), so under a fast clock it scales the same way. poll itself still blocks in real milliseconds. I pass it std::max(0, limitMs - millisecondsSince(start)), so the timeout never goes negative, which would mean an unbounded wait. The write loop still gives up only once the program's clock says limitMs has passed.

One edge case remains: an int cast of a very large difference could turn negative, but the limits are small. A test should pin down that with a fast clock installed, ending a helper that does not exit takes about graceMs divided by the factor in real time, then kills it. The hung-helper test does not pin this down, since it only bounds the whole call under 15000 ms of real time, well above the 3000 ms grace.